QXState and the predefined-variables registry each carry their own copy of the same hand-written initialisation guard: an atomic integer with magic values 0 to 3, a compare-exchange loop, and a yield-spin for threads that arrive while another is initialising. The two copies can drift apart, and any fix has to be made twice. Both classes should share one implementation with identical behaviour, while each still keeps its own separate state.

Today QXState::init() loops on an atomic QX_INIT_STATE. If the value is 2, it returns at once. If it is 1, it yields until the value changes and then returns this. Otherwise it tries to compare-exchange the value to 1 and, if that succeeds, goes on to initialise. A failed initSingleton() stores 0 so that a later init may retry, and success stores 2 after the notification observers are registered. reinit() stores 3 and calls init(), so it is treated like 0. The registry runs the same loop against its own file-local atomic, and the meaning of the numbers is spelled out only in comments.

I plan to move this into a small QXInitState type in core. begin() returns true only to the caller that should run initialisation. markFailed(), markInitialised() and requestReinit() replace the bare stores. Each file keeps its own instance in an anonymous namespace, because the application-state singleton and the registry must not share state. The <atomic> and <thread> includes then leave QXState, and the <thread> include leaves the registry. I will keep the call order in QXState unchanged, so the state is still marked initialised only after the observers are added. A test should cover four cases: a second init() after success returns without re-registering observers; a failed initSingleton() lets a later call try again; reinit() runs the steps a second time; and concurrent callers run initialisation exactly once.